The company data class `DatosEmpresa`, like `DatosConceptos`, requires a `db::Statement` at construction, but it only ever works through its transaction. Every caller has to build a statement it never uses. The constructor should take just the transaction, so the unused statements can go from windows, start-up code and tests.

Today `DatosEmpresa` takes a `db::Transaction&` and a `db::Statement&`, and it stores both. `cargar` opens a `db::UnitOfWork` on `tempresa_` only. As far as I can tell the statement member is dead. `DatosConceptos` already ignores its statement parameter, since the name is commented out. Callers such as `nombrarEmpresa`, `razonSocialDelServidor` and the test fixtures still construct a `db::Statement` only to pass it in. I could keep the parameter and ignore it, as conceptos does. Dropping it is cleaner, and it lets me drop the `Statement` forward declaration too. With one argument left, I'm making the constructor `explicit` so a bare transaction doesn't convert silently.

Other places have to change with it. Every construction site needs updating. The window members `sqlempresa` and `sqlconcepto` can go, and probably so can other unused statement members such as `sqlimpb`, `sqlexporta` and `sqlenvb`, though I should check that nothing reads them first. The existing tests (`EmpresaDatos`, `ConceptosDatos`) should pass unchanged once their fixtures build the data classes from the transaction alone. That covers it: loading still works without any statement present.